A tiled texture built from a still picture spends texture memory on every block of the picture, even where every pixel is fully clear. That happens often: a state is painted over a whole scene but changes only one corner of it, and today it costs the memory of the whole scene. A picture that will never change should keep only the parts of its blocks that show something. It must still look exactly the same, edges included, once filtered. Animated or updatable surfaces must keep working. Updating a trimmed picture should fall back to a full load.

Today the tiled texture cuts the image into blocks of mTileSize. For each block, tileSource returns either the image itself, when one block covers the whole picture, or a scratch copy of the whole block. placeTile then places the tile at the block's corner. Every block becomes a texture of its full size, however clear it is. There is no notion of a part of a block, so that is the first thing to add. tileSource and placeTile both take an origin and a size within the block, given in the image's row order. placeTile takes the flipped case from that stored offset, so a flipped image still counts its place down from the top. Its size comes from the texture's real width and height, as before.

A new visiblePart finds the bounds of the pixels in a block whose alpha is not zero. It grows them by a margin of clear texels, so bilinear filtering at the trimmed edge reads the same neighbours it reads on the whole picture, clamped to the block. A block with nothing visible probably yields no tile. Both load(image) and the new loadTrimmed share a loadTiles(image, trim). load(path) trims, because a file picture is still. KaTiledSurface trims only when its codec has at most one frame, since an animation feeds update() later frames. A member flag, mTrimmed, records that some tile holds less than its block. update() already reloads on a size change, and it must also reload when that flag is set, because its in-place pixel replacement assumes full blocks. That reload is untrimmed, since a picture that changed once may change again. The constructor and release() reset the flag.

Tests should build RGBA pictures that are clear except for soft blobs, with random colours in the clear pixels and a few faint alpha-3 texels at random places. They should check that rendering the trimmed and untrimmed textures gives the same result, that faint texels still survive, and that the texel count drops well below the picture's area.